When Post refuses a row because a required field is still null, the user gets the error but nothing shows them where the missing value belongs. Focus stays wherever it was. The control showing that field should take focus so the user can fill it in straight away. A second gap: the data set only takes fields it owns outright, so fields created as children of a QObject and owned by that parent cannot be registered with it.

Today the header documents three notifications for controls: dataChanged, fieldChanged and updateRecord. updateRecord is documented as firing only at the very start of Post. Implicit posts probably need the same flush of typed text, or a row posted while the cursor moves could lose what is on screen. I will make updateRecord fire at the start of every implicit post as well, and update the comment to say so. For the required-field refusal I am adding a focusControl(TField*) signal. I prefer a signal over having the data set hunt for widgets because controls already bind themselves to fields through signals, and the data set should know nothing about them. In the .cpp, Post should emit it before it throws, so a control connected with a direct connection moves focus before the error surfaces. A test should check that a null required field raises the error, that focusControl is emitted with that field, and that updateRecord fires on an implicit post.

For ownership I am adding an AddField(TField*) overload next to the unique_ptr one. With it, the data set stores a field whose QObject parent owns it and never deletes it. Field storage in Private then needs to tell owned and borrowed fields apart, and the destructor must free only the owned ones. A test should delete the parent while the set lives, or the reverse, without a double free. I am also declaring a private ValueAt(row, fieldIndex) helper that returns const TFieldValue*, forward-declared here, so row reads share one lookup.